The worker pool header still offers a process-wide shared pool (SharedWorkerPool and CreateWorkerPool) that is made lazily on first use. Start-up already builds its own pool on the application context, so there can be two pools fighting for the same cores. There should be one pool, owned by the context. Code that reports or reuses the pool size should get it from a single place instead of repeating the core-count formula.

Right now SharedWorkerPool creates a static WorkerPool the first time it is asked for one. Its size comes from PoolSizeFor(PhysicalCoreCount(), hardware_concurrency). StartApplication builds a second WorkerPool with the same formula unless options.poolThreads overrides it, and then hands that pool to the JobRunner. The generation job now takes a JobRunner, and the drop control gets its runner through DropHost. So nothing should need the global pool anymore. I'll delete the global rather than keep it as a fallback, because a silent fallback is exactly how a stray second pool comes back.

The sizing formula is written out in three places: the removed global, StartApplication, and the benchmark's printf. I'll add a DefaultPoolSize() in this header so those callers share one rule. The rule itself stays the same: n ≤ 3 gives n, 4..7 gives n − 1, ≥ 8 gives n − 2. StartApplication still lets poolThreads override it. The benchmark's RunJob has to start an application context, without opening a library, to get a runner. Any remaining callers of SharedWorkerPool or CreateWorkerPool need a search before this lands. Tests should keep covering PoolSizeFor at the range boundaries, and they should check that WorkerPool(0) still gives one thread.